When audio playback has gaps because the output device runs dry, nothing in verbose output shows it, so a user cannot tell a glitch the listener heard from normal behaviour. Verbose mode should report the underrun count whenever it changes, so dropouts can be diagnosed.

Right now the inputPosition handler in runEngine only prints a "position offset range" line when verbose is on. Underruns are counted elsewhere, and the PortAudio callback is about to start counting the paOutputUnderflow flag too, so the counter will reflect device-level gaps. Nothing surfaces that counter to the user, though. I'll hang the report off the position signal, since it fires regularly during playback. A separate timer would just be another moving part. I keep a local underrunsShown, captured by reference, and print "underruns N" only when player.underruns() differs from it. That way a steady count doesn't add a line every tick.

I'm turning the verbose check into an early return so the position line and the underrun check share it. The counter is probably an atomic bumped from the audio thread. So I read it on the GUI side, and a value that moves between reads only delays the report to the next tick. Nothing is lost. I still need to check that EngineControl exposes underruns(). A test should check that verbose output gets exactly one "underruns" line per change and none when the count is zero.